The search tab strip and the text progress bar widgets carry public setters and accessors that nothing uses any more: per-tab images, a normal text colour, single-tab removal, start and end gradient colours, and range and look getters. This dead surface adds layout and paint code paths that are never exercised. Trim the widgets down to what callers actually use, with no visible change in behaviour.

Today SearchTabCtrl keeps a QList<QPixmap> images_ set by SetImageList. Relayout widens a tab by a space plus the pixmap's width divided by its device pixel ratio whenever tab.image is within range. PaintTab draws that pixmap to the left of the title. SetNormalTextColour writes colours_.normal, and RemoveTab removes a single entry from the model. My understanding is that no caller uses any of these, so images_ stays empty and the image branches never run. I should still grep the whole project to confirm that before deleting them. TextProgressCtrl has the same kind of leftovers: SetStartColour, SetEndColour, Range() and Look().

Deleting them outright is simpler than keeping them with a comment. AddTab still takes an image index. I'll leave that parameter in for now, because dropping it would mean touching every caller. It will simply be ignored for layout and painting. With the image branch gone, the width in Relayout becomes the text width plus twice kTabPadding, still clamped to at least 40. colours_.normal loses its setter but keeps whatever default it already has. The <QList> and <QPixmap> includes are no longer needed. A test should check that tab rects depend only on title width and padding, with the minimum of 40, and that the remaining colour setters still trigger a repaint.